The board display code cannot ask the shell to show the large text box with its Done button, and it cannot ask for the player's name. Both requests need to go through the upper-services table. Until the shell fills them in, and in tests, they should do nothing visible.

The header declares a table, UpperServices, of function pointers that the shell and speech areas fill at start-up. Each pointer defaults to a function in the least namespace that does nothing visible, or, for the stop alert, writes to standard error. The display now needs two more services: a large message box of a given width and height with one Done button, and a prompt for the player's name. I follow the existing pattern and add a pointer for each to the table, defaulting to new least functions, instead of calling shell code directly. A direct call would tie the display to the layer above it and break tests that run without a shell.

The width and height are int16_t, so the header needs <cstdint>. The least definitions go in the companion source file as empty bodies. A test should check that with the defaults in place, both calls return without side effects, and that a replaced pointer is the one that gets called.